On the wholesaler module chooser, if the user leaves the screen while the module list is still loading, the loading HUD stays up over whatever screen comes next. The HUD should go away when the user leaves mid-load, so the app is not left looking stuck.

Today the chooser shows PTSProgressHUD when its data command starts fetching modules. It probably relies on the reply handler to hide it. If the user pops the screen before the reply arrives, the controller is gone. When the reply does come, there is no screen left to take the HUD down, so it lingers. I want to hide the HUD in the controller's viewWillDisappear, calling the base ShopBaseViewController version first. I only hide it when viewModel_ exists and dataCommand().isExecuting(), so an unrelated HUD is not dismissed on normal exits. Hiding on disappear, rather than making the late reply handler smarter, keeps the fix tied to the moment the screen leaves. It also covers the case where the controller is already destroyed.

The test holds the modules reply with heldUntilRelease and pushes the screen. It checks that the HUD went up, then pops the screen and resets it. Only then does it release the reply and let the driver advance. It checks the HUD is not visible, which covers both the hide on leaving and the late reply.